The table-layout GUI tests are split into many small cases, and each fixture case opens a scaled table window of its own. The suite repeats that setup more often than the checks need, and sibling GUI test files follow the same pattern. I want the same checks gathered into fewer, broader cases so the suite pays for window setup less often. No assertion should be lost. The geometry expectations for each table size should sit beside the on-screen checks for that size, so a failure at one size shows everything about it together.

The file has a fixture-less TableGeometry test. It loops over kSizes and checks the scale, the hand and side limits, that the design table sits centred within a pixel, and the card size. It ends with a pixel-for-pixel check of the default geometry against the design. The ScaledTable fixture then loops over the same kSizes a second time: it resizes the table, fills it, and checks that everything is inside and nothing overlaps. The focus-mark test and the human's-turn test are separate fixture cases, and each pays for its own window.

Each ScaledTable case builds and lays out a real table window. The per-size geometry test walks the same sizes as the fixture loop, so the two loops can become one. The turn-lighting test only deals the human a hand, sets CurPlayer and redraws, so it can follow the focus-mark check in the same window. The related hand-view and player-selection files are being folded the same way. Keeping the style consistent across them matters too.

I fold the TableGeometry assertions into the top of the per-size loop of the overlap test, before ResizeTable, under the existing SCOPED_TRACE. A failing size then reports its scale and limits next to its overlap results. The design-size comparison moves after the loop. It builds its own default TableGeometry and does not depend on the window's size, so running it after the last resize is harmless. I rename the case to say it also checks one scale. I considered keeping the pure geometry test on its own, since it needs no fixture and costs almost nothing. But keeping both loops over kSizes duplicates the structure, and reading one loop per size is clearer.

The turn-lighting checks move onto the end of the focus-mark case. That case is renamed for both behaviours. The edge case I have to watch is the starting state. The old test ran at the default table size, but now the checks run after ResizeTable({1280, 912}), with Players[1] already set by HandFromSet(G(), 5), which is the same hand the old test dealt. The expectations are size-independent: the TurnMark is visible and the "turn" property on NameLabel(1) is set only when player 1 is current, and the accessible description reads "Your turn" or is empty. So they should hold at the scaled size. The loop order {1, 2, 1, 3} still covers switching the light on, off, on again, and off again. I also need to check that the earlier keyboard-mark step does not leave the turn state other than RedrawTable resets it. Probably it doesn't, since every iteration sets CurPlayer and redraws.

Alongside this I replace the individual using-declarations for HandFromSet and TableSetup with a using-directive for gui_test, matching the other test files. That means checking that nothing in gui_test clashes with names in kvt or table_layout inside this anonymous namespace. A plain build will show that.

For verification, every assertion from the removed cases must still run, with the same values. That covers the 0.003 tolerance on scale, the 1-pixel centring bound, the card size from Scaled(70) by Scaled(95), and the design-size tuple with QPoint(146, 303) and QSize(512, 365). The merged focus-mark case must still pin the mark to QSize(150, 190) at the scaled size before toggling turns. I run the suite to confirm the renamed cases pass and that the test count drops as intended.